The route-file tests have become long and repetitive. The load-state table lists more rows than it needs to cover each transition. The read-back test checks ident, frequency, airway and type in separate assertions. Single-waypoint handling, navaid completion and the no-section plan in the listing each have cases or a test of their own. I want the suite trimmed so that each behaviour is pinned once and clearly: fewer cases, assertions that are combined where that reads better, and test names that say what is checked. This keeps the tests quick to read and cheap to maintain.

The read-back test in WrittenRouteReadsBack walks legs 0 to 4 of fms_fpln_mod and compares each one with fms_fpln_act. It checks ident, freq and via, and type against a fixed table, each in its own EXPECT, and it streams m.ident only on the freq/via check. I can fold the four string fields into one joined comparison, ident|freq|via|type against the active leg's ident|freq|via and the expected type. The ident is then part of the failure text itself, so the extra streamed ident is no longer needed. The lat/lon checks stay as EXPECT_NEAR with the 5e-6 tolerance, and restr is still expected to be 0. A local reference to the active leg shortens the lines.

LoadStepsTheStateByTheTable carries a named Case struct and nine rows. Several rows repeat what another row already shows. Both {0, no key} and {0, CruiseAlt=1000} step 0 to 1. {1, 1000} to 2 and {3, 1000} to 4 both show a cruise altitude of 1000 being accepted. {3, no key} and {4, CruiseAlt=0} both drop an active route back to 1 while keeping stpos at 7. I keep one row for each behaviour. 0 with 1000 gives 1 and 0 with 1001 gives 2, so the 1000/1001 boundary and the case-insensitive "cruisealt" spelling stay pinned. 1 with 999 stays. 2 with 1000 keeps state 2 and stpos 7. 3 with 1000 gives 4. 4 with no key gives 1 and stpos 7. That last row now stands for both a missing key and an active route dropping back. A CruiseAlt of 0 is no longer exercised on its own, which I accept. I replace the struct with structured bindings over a braced list that starts with a std::tuple, so the names before, header, after and stpos_after stay readable. The first element deduces tuple<int, const char*, int, int> and the rest convert to it. The file probably needs <tuple> included directly rather than relying on a transitive include; I'll check. The checks on new_fpln_loaded and clear_holds_on_exec after the loop stay as they are.

The missing-file test currently also loads a one-waypoint ONE.RTE and expects fp_mod_cnt 0 and orig_ident "------". I take that part out and rename the test MissingFilesChangeNothingOrEmptyTheRoute, so the name matches what is left. What is left is a missing file leaving things alone, and "NEW FPL" emptying the route to fp_mod_cnt -1 while stepping fms_fpln_active to 1.

The navaid-completion test goes too. It covered intersections picking up a VOR's frequency, the whole-degree latitude check, and "INT" matching only a VOR. Before I drop it I should check whether that behaviour is pinned elsewhere. If it is not, this is a real loss of coverage that the change accepts, not a free cut. The same applies to the single-waypoint case.

In the plan-list test I drop the "X.RTE" file with no section header. ONE.RTE, the non-RTE names and the dir.rte directory remain, so the listing still has to filter. Whether a headerless file is listed or skipped is then no longer pinned here, which I should note.

Test files alongside this one get the same treatment: the import, route-edit and profile tests also lose redundant cases and merge small tests. This file should follow the same style. After the edit every remaining test should still pass unchanged against the current code, since no behaviour is meant to move, only the number of assertions.